The football game tests each repeat the same setup: they put a game on the table, check that it started, turn off drift so a pass lands where it is released, pick up a ball, make a pass, and search the recorded events for a name. This boilerplate is copied from test to test, and the header also carries a pass helper that differs only in detail from the general one. I want one shared test base for football games so that new tests stay short and consistent.

Right now the header only defines FootballApp, a GameApp with helpers for clicking, Pass (a stroke from the middle of the throwing zone to a release point) and StraightPass (a straight-up stroke with a default hold of 600 ms). StraightPass's comment says a pass released at the nominal time lands where it is released, but that holds only while drift is off. So each test has to set that up itself, along with starting the game, picking up the ball and scanning app.events. I am adding a gtest fixture that owns a FootballApp. Its Start writes Drift as 0 under the "Football" section of the host settings, then starts football with the player count and variant (default kPlayTo28), then asserts that Game() is not null. PassTo picks up a ball and passes with a default hold of 600 ms. Saw reports whether an event string appears in app.events.

With drift off, any release point is a straight pass, so StraightPass is no longer needed and Pass can shrink to one line. The tests that call StraightPass probably need rewriting to use PassTo, and I still need to check them. I am adding kLargeCentre, the large hole's centre, and kMissPoint at (160, 200), a spot on the board face away from both holes, so tests can aim at a score or a miss. The header now needs gtest and string includes. Start uses ASSERT_NE inside a void function, which is allowed, but a caller must still stop if the fixture fails. Tests should check that a pass to kLargeCentre scores and that a pass to kMissPoint does not.